The page's editor and the data-path view's CM list need more from the loaded microprogram's JSON than they get today. When an R or trace run ends with an error, the console's message does not say which microinstruction reported it, so the page cannot point at it. Each word's labels and items are also missing, so the CM list cannot show them. On top of that, the source folder is read on every picture of the data-path view, and reading it costs more than the rest of the picture. These gaps should be filled and the read made cheap.

Today `readWhole` checks that the path is a regular file, opens an `ifstream`, and fills the string through `istreambuf_iterator` one character at a time. `cmSourcesJson` writes only `cmar`, `breakPoints` and `sources`, and each line entry is just `[address, line]`. Because the view now reads the folder for every picture, that character-at-a-time read becomes the main cost. The assembler already has its own reader, `readSourceFile`, so I keep the regular-file check and hand the read to it. I still need to look at how it reports a failed read, since `readWhole` returns its result directly.

For the stop location, the obvious route is to record the address inside the run loops. I would rather not: those loops are tuned with care and run in slices. Instead I find it afterwards, using `describeLastStep` from the data-path view, which works out the last step's address from MIR and the CMAR the run left behind. That only holds while the machine is still as the run left it. So the capture happens once, on the first `cmSourcesJson` call after a run finishes. I detect a new run by comparing `lastFinishedRun.runs` against a stored count, and at that point I save the error, the address (or -1 when unknown) and the word in MIR. The catch is that if the machine is stepped before the page asks, the answer reflects that later state. Since the page probably polls often, I accept that.

The field `stopped` is null in three cases: the last run ended without an error; there has been no run yet, because the stored count starts at 0 and matches; or the address is known and CM there no longer holds the saved word, meaning the microprogram was reloaded or edited. The address is bounds-checked against `memoryWords` before CM is indexed. When the address is not known, the field is sent as an empty string. Each line entry gains the word's labels joined by single blanks, followed by its items. The header comment has to describe all of this. The view file includes this header, and I add includes for `debug/run.h` and `web/machine_view.h`.

Tests should check the following. `stopped` is null before any run and after a clean run. An error run gives the right error number and a three-digit hex address. Overwriting that CM word turns `stopped` back to null. An unknown address gives `""`. Every line entry has four elements, with multiple labels separated by one blank. Folder reads still pick up changed source bytes.